An entry's kind and the calculation it runs are described in two places. One is the table of entry kinds, whose per-kind field lists are derived at run time. The other is the calculation table. The schedule-reading fuzz check relies on the derived helpers. Give kinds and calculations one authoritative description, and have the fuzz check hold entries to it.

Today the fuzz target reads a schedule and checks every entry against `kind_fields(e.kind)` and `holds_field`. `kind_fields` walks the global field table, and both compare a field's `feeds` with `kind_info(k).calculation`. Across the project those helpers and the `EntryKind` mapping are being retired. An entry's kind becomes a `Calculation`, and `calculation_info(kind).reads` lists the fields that calculation takes. The fuzz check has to follow, or it stops building.

I restate the same two invariants directly. First, an entry carries exactly as many texts as its calculation reads. Second, each field it holds has `field_info(field).feeds` equal to the entry's kind. I compare `feeds` with `e.kind` itself rather than going through a kind lookup, because the kind now is the calculation. The new headers for calculations, fields and the summary need including, since `book.h` probably no longer brings them in. An entry missing a field, or holding one from another calculation, should still trip the assertions.